When a decoding run over a bulletin file is stopped, fails, or is killed, the ".Wrong" reject file for that bulletin is already truncated and partly rewritten. The reject lines of the last complete run are lost. Only a run that finishes should replace that file. An unfinished run should leave the previous file whole and leave no file of its own behind.

Today DecodeFile always calls c.CloseRejectFile() after the try block, whether the run finished, was stopped by StopFlag, or threw. The context truncates the reject file as soon as it is opened, so any interrupted run has already destroyed the earlier rejects. The context is moving to writing the run's lines into a file beside the name, which takes the name only on close, plus an abandon path that drops it. In DecodeFile I need to decide which one to call.

I keep a complete flag that starts false, so an exception leaves the reject file abandoned. After the statistics are logged, I set it to true when the run was not stopped, or was stopped only because Stats.CapacityReached. In the capacity case the settings ended the run and what was read counts as complete. I also require lines.Error() to be empty, since a read error means the input was cut short. The check has to happen before StopFlag is reset. A test should pin that a killed, stopped or abandoned run leaves the old file byte for byte, and that no new file survives when none stood at the name before.